The reminder tests drive each reminder pass by hand, so nothing checks what happens when the form's own reminder timer is left running. I want coverage showing that the live timer does start a pass and shows a due note. Once the user deletes that note from its reminder window, later passes must not remind of it again. The window should keep showing the deleted note's contents.

Today every test in tst_frmReminder steps the passes itself. The real path is different: the form opens with a tmrReminder QTimer that fires on its own. A bug where a deleted note comes back on each tick could pass every test we have. I add one test that finds the timer by object name and checks it is active. It shortens the interval to 20 ms so the test runs fast, queues a Yes answer for the delete confirmation, and lets a ReminderDriver click "delete" in the first reminder. I shorten the timer instead of calling the pass slot directly because calling the slot would skip the very thing I want covered.

The test should pin down four things. First, QTRY_COMPARE sees exactly one reminder. Second, the file is empty after the delete. Third, after waiting 300 ms, enough for many more ticks, there is still only one reminder. Fourth, txtContact still reads "Ann", so the window keeps the deleted note on screen rather than clearing it or showing a neighbour. I use a fixed wait for the "never again" check because I am asserting that nothing happens, so there is no event to wait for.